While a console question waits for an answer, its poll routine is meant to run every 2000 ms, as the form's timer did. It does not keep that beat when keys arrive. Keys that answer nothing, such as a letter that matches no button, an arrow with no log to browse, or an unknown escape sequence, postpone the next call. A user who keeps typing can therefore hold it off entirely. The routine should run on a steady 2000 ms rhythm counted from the start of the wait, whatever keys come. A routine slower than the interval must not cause a backlog of catch-up calls. The behaviour needs a test that does not take real seconds.

Today the terminal view of a modal question runs the poll routine once before the wait. After that it runs only "while no key comes": each read waits up to TIMER_INTERVAL, and the routine fires on a timeout. Any key that does not answer the question sends the loop back to a fresh read with the full interval. A key at 1900 ms therefore pushes the next call to about 3900 ms, and a steady stream of stray keys means the routine never runs. That is not the form's timer the comment claims to copy. A form timer ticks regardless of input, and the poll routine is presumably what keeps a waiting question in touch with work going on elsewhere.

The fix is to count the beat on the tick clock rather than on read timeouts. At the start of the wait I record the deadline of the next call. Each read gets only the time left until that deadline, taken from TickCountMs. When a key answers nothing, I loop with the smaller remainder instead of a new 2000 ms. When the deadline is reached, the routine runs and the next deadline is set. If the routine itself overran, the next call comes a full interval later rather than in a burst of catch-up calls. A remainder of zero or less must mean "run now", not a read with a negative timeout. Answering keys, including arrows that do browse the log, end or continue the wait exactly as before. Only the timing changes.

I could reuse the per-read timeout and simply not reset it after stray keys, but that is the same thing with more bookkeeping. Fixing it by sleeping or polling in short slices would burn CPU and still drift. The deadline approach matches the header's new wording: counted from the start of the wait, so browsing and dead letters neither restart nor delay it.

Testing this with real keystrokes and real time would take seconds per case and be flaky. So the view needs a seam. TTerminalMessageView gets an optional key reader, a function taking a timeout and returning a key or KEY_TIMEOUT, as ReadKeyWithin does. Without one, keys come from standard input, and the view waits only when that is a terminal. A reader given in tests stands for a terminal. The test also needs the tick clock under its control. It uses SetTickClock from the date-time code, and I should check that it exists in the form this needs.

The test fakes both with a scripted list of keys at set times. A read with a limit jumps the clock to the next key if that key falls within the limit. Otherwise it advances the clock by the whole limit and returns KEY_TIMEOUT. The poll routine records the clock at each call and can add its own duration. The question is flag 0x24; 'j' should give 6 and 'n' 7.

The cases I want pinned cover four situations. With no key until 'j' at 9000, the routine runs at 0, 2000, 4000, 6000 and 8000. With an 'x' or KEY_UNKNOWN every 500 ms and the same answer, it keeps exactly that schedule. With KEY_UP at 1900 and KEY_DOWN at 3900 where there is no log, then 'n' at 4100, it runs at 0, 2000 and 4000 and returns 7. With a routine taking 2500 ms and the answer at 12000, it runs at 0, 4500 and 9000, with no piled-up calls. The run happens in a piped child console, so it is isolated from the test process's own view.